When publishing or testing the FTP upload fails because the server's certificate can't be verified, or because the server offers no encryption and clear-text login isn't allowed, the FTP client already shows a message explaining why. The site writer then adds its generic "no connection" warning on top, which is redundant and misleading. Show only the specific explanation.

Today OpenFTP returns false as soon as FTP->Connect fails, so its caller can't tell a plain refusal from one that clsFTP has already explained. TestFTP is worse: whenever Connect fails it resets the mouse pointer and warns kNoConnection. That warning now lands after clsFTP has raised its own certificate or no-TLS text. The client is gaining ConnectFailureExplained(). I'll carry that into a failureExplained_ member on clsWeb and expose it through FailureExplained(), so the caller of OpenFTP can skip its own message as well.

I reset the flag just before the Connect in each OpenFTP and TestFTP so an earlier failure doesn't leak into a later run. Letting TestFTP read the client and stay silent is simpler than making every caller inspect the client. I haven't checked whether the early-exit path still restores the mouse pointer. I also still need to find OpenFTP's callers and make them honour FailureExplained. A test should check that a no-TLS server produces exactly one message and that a refused connection still gives kNoConnection.